The sentence panels and several dialogs read the example font and the save-message setting from a global user-options object. That hides the dependency and makes these widgets hard to build in tests or with other settings. Each widget should get the options it uses from its creator.

Right now SentencePanels takes only the general state and its parent. In FillExamples and ShowEarlierComments it reaches for the global UserOptions.examplefont to set the viewers' font and colour. The pattern is the same elsewhere. The sentence-library save and the add-student button check UserOptions.ShowSaveMessages. Nothing in their constructors shows that they depend on the settings. I'll pass the options in by const reference, held as m_options, like the existing m_general. A reference, not a copy, means the widget reads whatever is in force when it acts. That matters if the teacher changes the example font in the options dialog while the panels live. I could snapshot the values at construction instead, but then that case would go stale.

The header only needs a forward declaration of Tuseroptions, because it is held by reference. Every place that constructs these classes has to pass the options now, and the caller has to keep the object alive at least as long as the widget. TfrmOptions takes a non-const reference because it writes the settings. A test should build SentencePanels with a local options object and check that the example viewers and the earlier-comments box get that object's font and colour.